The tests cannot make a tool's output file fail partway through a regular-file write. Without that, nobody can check that the tools report write failures, exit with status 1 and remove partial files. A child process needs a way to be capped on how large a file it may write before it runs a tool.

The test support code can already cap a child's address space with limit_address_space_to_current_plus through setrlimit on RLIMIT_AS. It has nothing for file size. A symlink to /dev/full covers the device case. It cannot show that a partial regular file gets removed, because the target is a device and must be left alone. The tests need a real file whose writes start failing after a chosen number of bytes.

RLIMIT_FSIZE does this, but by default a write past the limit raises SIGXFSZ and kills the process. The tool would then never get to report anything. I'll set SIGXFSZ to SIG_IGN before calling setrlimit, so the write fails with EFBIG instead. An ignored disposition survives execv, so the tool inherits it, and the tool tests can match the EFBIG strerror text in the message.

The function belongs in the child after fork and before exec, like the address-space helper. I set the soft and hard limits to the same value, and <csignal> needs to be included.